The Qt benchmark executables each carry their own copy of the startup code, and the copies have drifted. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, and silently ignores arguments it does not recognize. All of them should start the same way.

Right now this file's main does several things in order. It unconditionally sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. Some sibling benchmarks only set offscreen when the variable is empty, and they return 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. This one does neither. That matters here because the header asks the user to run it with a specific --benchmark_filter per process. A mistyped flag would run everything, or nothing useful, without any complaint.

I would rather not patch this copy to match the others, because that keeps several copies that can drift again. I'll move the startup sequence into one shared routine in a header next to the benchmark directories, and have every main return its result. Mains that need setup first can do it before the call. The silent-network benchmark, for example, still enters its silent network before handing off. A test should pin down two things: an unknown argument gives a nonzero exit, and a preset QT_QPA_PLATFORM is honoured.